In the AVX-512 double-precision path, the per-lane "inside" counters don't line up with the data lanes. The counter holds 32-bit lanes and is bumped through an 8-bit compare mask, so lane width and mask width disagree. This is fragile and hard to reason about. Counter lane i should correspond exactly to double lane i, and the counts written to the output must stay the same.

Today tAvx512Double keeps its counts as 32-bit lanes packed into the low eight slots of a __m512i. CountInside feeds the __mmask8 from Inside into _mm512_mask_add_epi32, which takes a 16-bit mask, so the 8-bit mask is silently widened and bit i ends up steering 32-bit lane i rather than the 64-bit slot that holds double i. StoreCounts then writes those low eight 32-bit lanes with a 0xFF store mask. It works only because the upper half is never touched. The counter layout doesn't mirror the register it counts, and anyone treating Counter as lane-aligned with Reg would misread it. I'd rather give the counter 64-bit lanes and use _mm512_mask_add_epi64 with a 64-bit ones vector, so the compare's own 8-bit mask maps one-to-one onto the eight double lanes with no implicit widening.

The cost is on the output side. The caller still expects eight uint32_t counts, so StoreCounts has to narrow. I'll spill the register to a 64-byte-aligned uint64_t buffer, since _mm512_store_si512 needs that alignment, and copy each lane down with a cast. That cast truncates any count above 32 bits, just as the 32-bit counters would already have wrapped, so behaviour for realistic counts doesn't change. A test should compare the double path's per-lane counts against a scalar reference, using masks that hit only some lanes as well as all eight, and check that exactly eight values are written to p.